The web page window has two separate tests. One checks that a new password is hashed without blocking the window's thread. The other switches the page on and checks that the window grows to show the address and its code in full. They set up nearly the same thing twice. The second one clicks save without typing a password, so the window's usual path never gets exercised. Please fold them into one test: switch the page on, type a valid password, wait for the hash, then check the code and state labels are shown whole. Also make the long openssl argument lists in the HTTPS test easier to read.

Today TheWindowHashesANewPasswordWithoutHoldingUpItsThread builds a WebPageWindow without showing it. It types a nine-character password and checks the refusal in the state label. Then it types a ten-character one, checks save is disabled until the hash is ready, and checks the written settings match. TheWindowGrowsWithTheAddressAndItsCode is separate. It writes settings with port 0 and hash "x", reloads the server, shows the window, sets the port spin box to test::freePort() and clicks save with nothing typed. Right after the click it asserts the code label has a pixmap and that both labels are tall enough. That last test relies on save finishing synchronously. Once saving waits for a hash made off the thread, checking immediately after the click is probably a race. Leaning on an empty password to keep the old hash is also an odd path to test.

I'll merge them. The combined test first switches the page on the same way: write {0, "x"}, reload, show the window, pick a free port. Then it runs the existing password sequence. The ten-character password's save is the one that turns the page on. The layout checks move to after the wait for save to be re-enabled, when the hash is on disk and the window has settled. The state label is fetched once and reused for the short-password message and the heightForWidth check.

Because the merged test now really listens on the chosen port, the port has to be genuinely free. freePort is changing to bind a raw socket without address reuse. QTcpServer's probe could hand out a port that still had a closing connection on it. That matters here, and it matters for the HTTPS test's own server port too.

For the HTTPS test, the certificate command builds absolute paths for web.key and web.crt from paths.dataFolder(). I'll set the QProcess working directory to the data folder instead. Then the whole openssl req command can be one string split on spaces, with relative file names. The rows of client options become plain strings, and a shared "s_client -ign_eof -connect 127.0.0.1:%1 " prefix gets the port filled in once. Each run splits the prefix joined with the row. The trailing space in the prefix is what separates it from the options. No argument contains a space: DEFAULT@SECLEVEL=0 and the subject /CN=bells are single tokens, so splitting is sound. The failure message prints the options string directly instead of joining a list. The expectations stay the same: TLS 1.3 and the ECDHE GCM suite are agreed and carry Strict-Transport-Security with max-age=31536000, while TLS 1.1, the CBC SHA-1 suite and the RSA key-exchange suite are not agreed.

There are edge cases in the merged test. The nine-character password is refused before anything is hashed, so the page should still be off at that point, and the label text is checked then. The ten-character attempt must disable save straight away; that remains the proof the hash is made off the thread. The wait allows 10000 ms for a slow machine. The layout checks assert that the pixmap is not null first, so a missing code fails clearly rather than comparing against a zero height.

The test should pin down four things: the short-password message, save disabled during hashing, the stored hash matching "ten chärs!", and, on the same window after that save, the code label at least as tall as its pixmap and the state label at least its heightForWidth.